A door's colours and the door's shape are handled separately today. Every place that picks a palette row for a tile, lists the used slots, or draws the strip must also be given the number of tiles in one frame of that door (4, 8 or 16). The window takes that number from its own stored arrangement, and the list command works it out again. When the two disagree, or a caller forgets to pass it, tiles get the wrong palette rows and the window, text output and JSON report different slots. The colours chosen for a door should already know its shape, so every view agrees.

Today DoorColors holds the table, the palette numbers and the tilesets, but not the frame size. LastRow, UsedRows, UsedSlotsText and DrawDoorTiles all need the tiles-per-frame count passed in. In frmMain, ShowCanvasColors, ShowDoorPalette and DrawDoor read it from the doorArrangement member. RunList calls DoorArrangementFor itself and threads the count through DoorColorsJson and DrawnWithText. That is several parallel routes for one fact. The window's stored arrangement is probably not always built from the same door as the colours, and nothing ties the two together.

I'll give DoorColors a tiles-per-frame field, defaulting to 8, and set it wherever colours are made. GameDoorColors takes the count and sets it on both the game result and its built-in fallback. SelectedDoorColors and ChosenDoorColors compute it with DoorArrangementFor from the game code and the door type, and stamp it onto built-in colours too. The count then lives where the row lookup happens. LastRow, UsedRows and UsedSlotsText drop their parameter. A new RowOfBlockTile helper takes a tile index across the whole strip and does the modulo, guarded with qMax(1, …), so the drawing code and the canvas stop repeating that expression. The other approach the code suggests is to keep passing the count and only fix the window's source. That still leaves each caller free to get it wrong. The list command also loses its include of DoorArrangement.h. I still need to check whether frmMain uses doorArrangement anywhere else, and whether other callers of GameDoorColors or the old signatures exist.

For edge cases: UsedRows guards against a zero count but LastRow doesn't, though a zero loop just gives 0. Built-in colours still report "row 0" whatever the count. Tests should cover a few things: GameDoorColors with 4 and 16 tiles reports the rows of exactly that many tiles; built-in and fallback colours carry the count they were given; and drawing tile t uses the row of t modulo the count.